The progress window's review only ever covers the last finished set. A set left in the middle, whether by Quit, closing the window or the page, or the game ending before its end was written, is never reviewed, so its slips are lost. The review should cover the last set actually played, finished or not. A line should name that set by when it began, written the way the table writes dates, and say whether it was finished or left after how many problems.

Today ProgressRow builds the table's date inline. It takes IsoTime(end.ended) and keeps the first ten characters, a space, and the hour and minute. The review's new line needs the same "2025-12-16 17:00" form for the moment a set began. Copying the substring logic into a second place would let the two drift apart, so I pull it out into a small TableTime(TWallTime) and declare it in the header next to ProgressRow. ProgressRow then calls it for end.ended, and its output stays the same.

The view builder will use TableTime on the parsed set id, falling back to the first problem's asked time. It also has to choose the reviewed set by when it was last played, not from the finished list. That means dropping the old "last finished" pointer and passing over sets with no problems. Tests should pin the exact reviewed-set text for finished, left, never-ended and one-problem cases. They should also check that the existing table dates are unchanged.